Exports don't go through the batch executor today. Writing a playlist or list file, and appending empty tags to files along the way, is not journaled as part of a batch, so a cut-off export leaves things that undo cannot reliably take back. A new export file has no recorded size or hash, and its undo cannot remove it. An export should run as a step of the batch it belongs to. Each file it creates, replaces or tags should be recorded as it happens, so undo or crash recovery can reverse exactly what was done and nothing more.

The step runner handles a fixed set of kinds: Rename, the tag steps, ContentReplace, and the non-steps Refuse and WalkFailure. It knows nothing about whole-file creation or removal. Its constructor takes only a Reporter. TagAppend calls AppendEmptyTag and reports failure. A failure part way through or during cleanup leaves the file however the helper left it. The journal's ExportWrite action records only a path, so after a crash "the file exists" is the only evidence, and nothing in the runner can undo a created file.

I want three new plan kinds. FileCreate puts a new file in place and never over an existing one. FileRemove takes a created file away, and it is what undo emits for an ExportWrite. Export stands for the export job itself. For FileCreate I'll use FileReplacement in CreateOnly mode with the journaled temporary name, so a cut-off create leaves a recognisable leftover. FileRemove needs the same guard ContentReplace has: the file must still hold what the plan found, and it must not be write-protected, because an unlink ignores protection just as a rename does. I'll pull that check into a shared helper, Unfit, rather than copy it. In the journal, FileCreate maps to ExportWrite with the new size and hash. FileRemove keeps the old content up to kMaxKeptContent. ChunkEnd has to count FileRemove's `before` bytes the way it counts ContentReplace's, or one chunk could exceed the kept-content limit.

The Export step is the awkward one. I could expand it into parts at planning time. But the export's content and the tags it appends are only known while it runs, and the export code needs to journal each part as it goes. So RunStep hands the Export kind to a PerformExport routine. It gets a callback object that records a part, records its outcome once the content is known, settles it, and runs an appended tag as an ordinary one-step run. FillAction returns false for Export so the step itself gets no record, and ChangesContent excludes it. The recording, running and settling that StepSession::Apply does becomes RunOneStep, shared by Apply and the export's tag appends. The runner then needs the standard-out stream as well as the reporter, so it takes the whole ExecutorContext. Both ApplyPlan and StepSession::State build it that way.

Outcome recording needs a journal update that sets size_after and hash_after on a pending action. JournalWriter gets a RecordOutcome that does nothing without a journal or for id 0, like the other writer methods. The journal side also needs binding, validity and CanBeUndone to cover FileRemove, with the same `before` limit as ContentReplace.

TagAppend becomes all-or-nothing. The file is written through a WritableGuard and its size is re-checked after opening. The empty tag goes on in one WriteAt. If the write, the close, or putting back the write protection fails, the file is cut back to its old size. A file whose protection can't be restored must not keep the tag, or undo would see a tag the step reported as failed. The guard's own failure shows up when the open fails.

Tests need to pin down several things. An undo of an ExportWrite yields a FileRemove. An export cut off at various points is reversed as far as it got: a list still in its temporary file is a leftover, a created list with a recorded hash is removed, a replaced list is restored, and only appended tags that actually happened are cut off. The test helper's kind-name table has to grow to match the enum order.